In the main window, the server information page and the deliver short message page for each server (SMPP and Mobile) are still empty placeholders. Because of this, each server's console output goes to the terminal with a prefix instead of into the window. Each server's information page should show its own console, including the start-up lines. It should offer a way to jump to that server's deliver page. The deliver page should be a working composer set up for its protocol, with a way to jump to the decoder. Right now the window cannot show server activity or send messages.

Today CMainFrame::CreateViews builds a plain QWidget for both the ServerInfo and Deliver navigation rows and only sets an accessible name on it. Because no page observes the servers, the window runner attaches a CHeadlessConsole to Smpp() and Mobile() and writes to std::cerr. It removes those observers after exec. My plan is to put a real info view in the ServerInfo case. It will be bound to the matching CSocketServer, chosen by row.protocol being kSmpp or not, and will use the app's console font. The Deliver case gets a composer put into the row's protocol mode.

The info view has to exist before the servers start, so that their start lines reach it. CreateViews probably already runs before the listeners open, but I still need to check that order in InitInstance. Once these pages exist, the stderr consoles in RunWindow go away, along with the matching RemoveObserver calls. --trace still writes PDUs to stdout. The connection-line and line-end formatting move to a shared console_line helper so that the headless console and the window console print the same text.

For navigation, the page signals connect to SelectRow. The info view's deliver request uses navigation::DeliverRowOf(row.id), captured when the page is built, and the composer's decoder request uses kDecoderRow. Accessible names stay the same. Tests should check that each info page observes the right server. They should also check that its deliver request selects that server's own deliver row and not the other server's, and that the composer's mode matches the row's protocol.